The command-line parser has grown into one long function. It handles the top-level help and version switches, the whole option loop with every option's checks, the rule for which outcome wins, and the checks on the file list. Each branch repeats the same "keep only the first error" and "build a help or version answer" steps, so adding or changing an option is easy to get wrong. I want the parser split into readable pieces. What users see must not change at all: the same messages, the same precedence (help, then version, then the first error), and the same file-list checks in the same order.

Today ParseCommandLine does everything in one body. It answers a bare -h/--help or -V/--version given as the command. It picks to-text or restore and resets getopt (opterr to 0, optind to 0). Then it loops over getopt_long with a large switch that sets fields on TCliOptions. Alongside that switch it keeps three loose locals, an optional error and two flags for help and version. After the loop, help wins, then version, then the error. Last, it collects the remaining arguments as files and runs a chain of checks on them. Each of those checks returns UsageError with the command's usage text.

The duplication is the main problem. Every failing case in the switch writes "if (!error) error = ..." by hand: the bad --line-length value, the empty --output, a missing value, an unknown option. Adding a new case means remembering that guard. The help and version answers are also built in four places, each time by filling a TCliRequest field by field.

My plan is to pull the three loose locals into a small state struct. Its Fail method records a message only if no error has been stored yet, so "first error wins" lives in one place instead of being repeated. The body of the switch moves into its own function. That function gets the option code, the argument getopt just looked at, the command name for the unknown-option message, the options, and the state. The file-list checks become a function that returns an optional message. ParseCommandLine then turns that message into UsageError with its own usage text, because the usage text belongs to the caller. A tiny helper builds a request from a kind and a text, and it covers all four help and version returns. I am not reworking the option tables or the getopt setup. Those stay exactly as they are, since this is a readability change and not a behaviour change.

A few details have to stay the same. The switch still reads ::optarg and ::optopt directly. That works because it runs right after getopt_long returns, just as before. The argument string is still worked out in the loop from optind - 1, with the same bounds check, and then passed in. For the empty --output case, Output still gets set before the error is recorded. The line-length check keeps its exact condition: it rejects a value that fails TryStrToInt, contains '$', or lies outside 0 to 100. The file checks must run in the same order: no files, stdin given more than once, --name without stdin, --checksum together with --no-header, and then several files with an --output that is stdin or not an existing folder. Reordering them would change which message a user sees when more than one applies. The help answer after the loop still picks ToTextHelp or RestoreHelp according to o.ToText.

Nothing outside this file should need to change, since ParseCommandLine keeps its signature and TCliRequest keeps its fields. The new helpers go inside the anonymous namespace next to IsDirectory. It is probably worth a quick look that nothing else in the project relied on these internals, but they were all locals, so I do not expect anything.

Tests should pin down that behaviour is unchanged. Two bad options on one line should report the first one. -h together with a bad option should still give help, and -V with a bad option should give the version. An unknown long option written with "=value" should be shown without the value. A missing value should name the option as typed. Each file-list message should appear in its existing order, for example --checksum with --no-header and no files should still report "no file given" first. Running the parse twice in one process should still work.